Declared-record serialization cannot write a content digest field directly. A digest should serialize as its text, a JSON string, just as branded scalars do, without first building an intermediate JSON value. Records that carry digests then stay efficient and produce the same canonical output.

In write_value, fields are dispatched with if constexpr. A std::string is written quoted, and any branded type passes detail::IsBranded and is written as out.quoted(v.text()). ContentDigest is not branded, so a digest field falls through to the other branches. It probably ends up building a json::Json value before writing, which is wasted work for something that is only a string. The fix is to add std::is_same_v<T, ContentDigest> to the branded branch, since ContentDigest also exposes text(). Making IsBranded claim it would be wrong, because a digest is not a branded scalar.

This header does not need the full definition, so a forward declaration of tc::wire::ContentDigest is enough for is_same. The member call is only instantiated where T is branded or ContentDigest, and callers include the complete type. The existing depth guard against kCanonicalMaxDepth still runs first. A test should check that a record holding a digest serializes to exactly the quoted text, byte-identical to the output before this change.